Replacing an existing file over the web workflow fails whenever the drive cannot hold the old and new contents at the same time, even though the new content would fit if it simply overwrote the old file. On small or nearly full drives this makes it impossible to update a large file at all. When there is no room for a second copy, the upload should fall back to overwriting the existing file in place. If even that does not fit, the old file should be left as it was, and a failed in-place upload should never delete the file.

Today `put_file` handles an existing file by writing under a temporary name held in `target`, then unlinking `path` and renaming `target` over it once the body is in. Before any byte is read it checks for room by seeking to `length` and comparing `supervisor_vfs_tell_file` against it. For the temporary file this check needs free space for the whole new body on top of the old file. When it fails, the temporary file is closed and unlinked and the request is rejected (417 if `expect` was set, otherwise probably a too-large reply). So a replacement that would fit in place is refused only because the two copies cannot coexist.

I keep the temporary-file path as the preferred route and add a fallback only for the room-check failure on an existing file (`target != path`). At that point I unlink the temporary file, which frees its space, set `target` to `path` and open `path` for writing. Then I record its current size and run the same seek test. If it still fails, the seek may have grown the file, so I seek back to the old size, truncate and rewind, leaving the original length intact. I assume opening with `VFS_OPEN_WRITE` does not truncate, since I rely on reading the old size; that needs a check. One shared failure branch then handles cleanup. A temporary file is closed and unlinked. An in-place file is just closed, and unlinked only if `new_file`. A failed open leaves nothing to close.

After the body, a failed in-place write must not unlink the existing file. So the final cleanup removes `target` only when it is a temporary file or a new file. The old content is partly overwritten then, which the header comment should admit.

Tests should pin down three cases on a nearly full drive. A replacement that fits only in place must succeed. One that does not fit at all must be rejected and leave the old file at its old size. An in-place upload cut off midway must leave the file present.